Filling vertex storage is slower than it should be. New arena slabs and the block that `ShareOneBlock` builds are set up point by point before any real data goes in, so every fresh page is touched twice. These points are always written before they are read. Their storage should come straight from the system, without that first fill.

Today `TVertexArena::Allocate` takes a new slab of `SlabPoints` points with `make_unique_for_overwrite<TPoint[]>`, and `ShareOneBlock` uses `new TPoint[total]`. The overwrite form looks as if it skips the fill. But default-initialising an array still runs `TPoint`'s default constructor. If that constructor zeroes the two doubles, as is probable, every slab and shared block is written once for nothing and then again with real data. Removing the initialisers from `TPoint` itself would change behaviour for every other user of the type, so I would rather leave it alone.

Instead I add a `RawPoints` helper that takes bare `::operator new` storage. `TPoint` is trivially copyable and destructible, so points begin to exist in that storage, and a `static_assert` pins both properties. The storage must be returned with `::operator delete`, not `delete[]`. So `FSlabs` becomes `unique_ptr<TPoint, TRawPointsFree>`, and the shared block becomes `shared_ptr<TPoint>` with that same deleter. The copy into it becomes `uninitialized_copy`, and a `total` of 0 still gives a null block. Blocks too large for any class still come from `new TPoint[capacity]`, and whatever frees them is unchanged. A test should check that `ShareOneBlock` keeps every list's contents, including when lists are empty. Under a sanitizer it should also show no new/delete mismatch for slabs or shared blocks.